Durations formatted as elapsed time keep English units ("1h:02m:05s") even when the program's messages are in Traditional or Simplified Chinese. The text around them is translated, so durations should use that language's units too. English output must stay exactly as it is today.

FormatSeconds probably builds its text from fixed English unit letters and never looks at LanguageIndex, the message language that msgbox.h exposes. So a Chinese sentence ends with "h", "m" and "s". I want the units to follow the message language while keeping the existing layout: zero-padded minutes and seconds, colon separators, and the short seconds-only form. English must still give "1h:02m:05s". The units could come either from the message tables or from a small per-language table beside the formatter. I need to check which fits the project's other translated strings better. Either way, the choice must be made when the text is formatted, not once at start-up, because the language can change while the program runs.

The test needs to pin down the details exactly. Traditional Chinese uses 時 and Simplified uses 时, and both use 分 and 秒. The seconds-only form keeps a space before 秒 ("0 秒", "59 秒"), while the longer forms have none ("2分:05秒", "1時:02分:05秒"). I also want English checked again after a Chinese case, to show that switching back works. LanguageIndex is a global, so the test saves it first and restores it at the end, so later tests are not affected.